The command line can transfer one animation at a time, but a model's whole animation set, described by a .qc file, has to be redone by hand, sequence after sequence. I want a `qc` command that transfers every sequence's SMDs into one output folder and writes a matching .qc. It should explain its usage and end with a summary.

This header declares the command line's texts for check, preview and --root-motion, such as CliMotionHelp and CliRootMotionUsage. Each takes a CTextCatalog that defaults to OriginalTexts(), so the French source strings are translated through the catalog. The new qc command needs its own help block and a closing line, so I declare CliQcHelp and CliQcDone next to the motion help, with the same default-catalog pattern. CliQcDone takes the count and the folder. Its wording should go through TrPlural rather than Tr, so that one sequence and several sequences read correctly in each language. I also update the header comment so it lists qc.

Elsewhere, ParseOptions has to accept qc. That means --qc, --target-qc, --keep-going, --out-dir and --threads for qc, while --convert-biped is refused for it. The missing- and unknown-command messages must list qc, and the CLI tests that pin those exact strings change with them. A test should check that each SMD written by qc matches build's output byte for byte. It should also check that one refused sequence gives status 1, names the .qc line, and leaves no output folder.